The player refuses every LZMA-compressed (ZWS) movie, and every movie whose version is newer than Flash 10. Many of these later files are still ActionScript 1 or 2 content that the player could show. It should open ZWS movies, and it should play newer-version movies unless they declare ActionScript 3. Only the ActionScript 3 movies should still fail to open.

Today the header file opens FWS and CWS files only. OpenSwf refuses a 'Z' signature with "LZMA-compressed movies are not played" and refuses any version above kMaxVersion, which is 10. I plan to decode ZWS using the LZMA decoder in core/lzma.h. After the 8-byte header, a ZWS file holds a 4-byte compressed length that I don't need, then 5 property bytes, then the raw stream. The expected size is the header length less 8, capped at kMaxBodyBytes. When the length is too small to make sense, I fall back to the cap and let the end marker or the end of the data stop decoding. As with zlib, a truncated stream keeps whatever came out of it, and only an empty body fails. SwfFile::compressed now covers both zlib and LZMA, so the comment on it changes.

The version gate moves to after the header has been parsed. It looks at the first tag: if that tag is FileAttributes (tag 69) and the AS3 bit 0x08 is set, the movie is refused. I check only the first tag because that is the only place the bit is defined to appear. The tests change too. A plain body with its signature changed to 'Z' now fails with "the compressed body does not inflate", and a version-11 movie without AS3 should open. A test should also cover an AS3 version-11 movie, which should still be refused.